Only one drawing path resets a glyph record's unscaled-position scale before a classic load. Any other caller can inherit a value left by an earlier glyph, so original distances get measured from stale positions. Every classic load should reset it, and the record's comments should match.

Today DrawClassically sets pG->UnscaledScale to 0 before calling GetGlyph, and the struct comment describes 0 as "not filled (the classic mode)". That is a promise only that one caller keeps. Another caller that reaches GetGlyph on a record last used for a faithful load probably keeps the old nonzero scale and a Unscaled array that belongs to different points. I want the reset at the top-level load itself, in GetGlyph when Recursion is 0, next to DropInstructions. Nested component loads must not reset it, and DrawClassically's own reset becomes redundant. The Unscaled comment should then say that 0 means no positions before scaling were recorded for the points now in the zone, and that the classic load clears it.

The Faithful comment claims the flag is refreshed whenever a program runs or the control values are rebuilt. I believe only SetInterpreterMode sets it, when the font opens and when its options change, but I still need to check every writer before rewording it. PixelsPerEm is defined both in a source file and in an interpreter header, so I'm keeping one inline copy in the header that declares GetGlyph. A test should load a glyph faithfully, then classically through a path other than DrawClassically, and check that UnscaledScale is 0 and the hinting matches a fresh load.